The exponent-form float formatting benchmark only measures random finite floats drawn uniformly over bit patterns. That mostly yields huge or tiny magnitudes that real data rarely holds. We need a benchmark over the values a 3D model actually carries: coordinates within a few hundred units and unit-length normal components, with signs and magnitudes mixed. Then performance work on the formatter reflects typical inputs, not just pathological ones.

Right now the exponent-form benchmark feeds `format_exponent` from `random_finite_floats`. `format_each` walks its input round-robin with `i++ & 4095`. That hardcoded mask works only because every current value set (`random_u16s` included, at 4096) has exactly 4096 entries. I want a second value set shaped like model data. Coordinates come from a uniform distribution over -200 to 200, and roughly a third of them are divided by 200 so they land in the unit range like normal components. Choosing between the two with the generator itself mixes signs and decades unpredictably.

I want that set to be large, 1 << 16 values, so the branch predictor cannot memorize the sequence and flatter the formatter's decade-dependent branches. A 4096-entry ring could be learned. That means `format_each` can no longer assume 4096. I'll compute the mask from `values.size() - 1` once before the loop, and document that the size must be a power of two. That keeps the cheap AND instead of a modulo in the timed loop. The existing 4096-entry sets still satisfy the requirement, so their benchmarks behave as before.

The float-to-bits conversion goes through `std::memcpy` into the `uint32_t`, matching how the other generator probably does it. I use a fixed seed so runs are comparable. The new benchmark reuses the same lambda shape as `BM_ExponentForm` so the two numbers compare directly. Nothing else needs to change beyond checking that the needed headers for `<random>` and `<cstring>` are already included.